The CLI only refuses a port given twice when two names share the same file name. It misses a by-id link and its /dev/ttyUSB0 target used together, so both would be opened as separate terminals. It also cannot list stale lock files. Duplicates should be caught by the device a name actually opens, whatever the name.

Today PrepareTerminalWork guards against duplicates by keying a QSet on QFileInfo(port).fileName(). A /dev/serial/by-id/usb-... link and /dev/ttyUSB0 have different file names, so they slip through, and one terminal could be worked on twice at once. I want an identity per port name in the port list header, PortIdentity. It resolves the name through PortLocation, then stats it. A character or block device is keyed by major:minor of st_rdev, and any other file by st_dev:st_ino. A name that stats nothing, or any name off Unix, falls back to canonicalFilePath, or to a cleaned absolute path when the canonical path is empty. I prefer stat over canonicalFilePath alone because two device nodes for one device should compare equal too.

The caller then keeps a QHash from identity to the first name. That lets the message say "ports A and B are the same port" when the names differ. FindPortHolder walks the lock folders itself, so I'm factoring that walk into PortLockFiles and exposing it, with QStringList included. Tests should pin down that a symlink and its target give the same identity, and that a missing path gives its cleaned path.